The wheel handler's formatting, like other sources in the project, doesn't match the current formatter output. Long assignments are wrapped by hand at an older width. Bring the code in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In HorizontalWheelScroll::wheelEvent, two assignments are wrapped the old way. One is the `delta` ternary that picks `pixelDelta` for precise input or `angleDelta / angleUnitsPerLine` otherwise. The other is the `EdgePopupRules::wheelOffset` call. Each continues on a second line aligned under the open parenthesis or operator. Under the current formatter rules, the preferred break is right after the `=`, with the whole right-hand side on one indented line. Other files in the project get the same treatment, such as the chip and drop-tile painting and the popup view's constructor and rebuild. So this is a repository-wide reformat, not a local edit.

I'm only moving whitespace. The `precise` test, the `turnsWheelSideways` early return, the `lround` conversion and `accept()` all stay as they are. I'd run the formatter over the file rather than edit by hand, so the result matches exactly. There is no new logic to test. The existing tests and a formatter check should just keep passing.